Several test files each carry their own private helper to ask whether a path exists or is a directory. The copies are nearly identical but not quite: one `exists` uses `stat` and another uses `lstat`. These checks should live in one shared test-support place so every test asks the question the same way, and the duplicates should go away.

In the application test, `ApplicationTest` has a static `is_dir` that runs `::stat` and checks `S_ISDIR`, and `FirstRunPreparesTheProgramFolder` uses it to confirm that the Data folder exists. The configuration test holds the same `is_dir`. The sim-pty test and sim_process each have an `exists` built on `::lstat`. The save/load test has an `exists` built on plain `::stat`. I am moving these into tests/support/file_contents, which already holds the shared file helpers, as `is_directory` (stat plus S_ISDIR) and `path_exists` (lstat). I pick lstat for `path_exists` because the sim checks a link path that may be a dangling symlink, and there "is present" has to mean the link itself. For the save/load checks, which assert that no file was written, lstat only behaves differently on a dangling symlink, so they should be unaffected.

In this file I include the support header and replace the single `is_dir` call with `test::is_directory`. I also move the `base/text_table.h` include into sorted order. The `<sys/stat.h>` include here and in the configuration test may now be unused, which still needs a look. This is a pure refactor, so the existing assertions are the tests, and they must pass unchanged.